A design with many shapes past the plotter's reach floods standard error and the console, because each refused shape prints its own line. The user should see the first few refusals, then one line saying how many more there were. The run should still be marked failed, and the in-reach shapes should still be cut.

Today refused_out_of_reach formats one line per shape and sends it to print_error_line and to the owner's "console" channel. It then sets the kernel's exit status to 1. A design with a hundred thousand shapes beyond plot_reach_factor times the bed therefore prints a hundred thousand near-identical lines. I want to keep the per-shape detail for the first few, so the user still sees which point was refused. Everything past those I want counted and reported once. RepeatedLines already does this: it shows up to shown_per_kind lines for a kind, then says a count when finish() is called. I hold a RepeatedLines member whose sink is a new say_refusal, which writes to both standard error and the console. The sink checks device() for null rather than assuming an owner, since finish() may run at a moment when refused_out_of_reach's owner is not at hand.

The counts need to end with the block. So ensure_rapid_mode, which already closes a block by writing the finish tag and resetting block_refused_, also calls reach_refusals_.finish(). That way the next job starts fresh. Setting the exit status stays per shape, and that is harmless. The test spools a square that can be cut, then 100 far paths, then COMMAND_MODE_RAPID. It checks that the console holds shown_per_kind + 1 lines. The first line should name the 1e+12 point, and the last should read "… and 95 more". The recording should still contain PD for the square.